The `resultados` and `analisis` commands each carry their own copy of the same option-parsing loop. That loop checks that an option is given only once, that it has a non-empty value, refuses unknown dash options and collects the remaining folder arguments. The two copies can drift apart. Each command should behave exactly as it does now, but the parsing should live in one place so every command follows the same rules and messages.

Today `OrdenResultados` walks `args` from index 1 with a local lambda `valor` that calls FallaUso with "give X once" if the slot is already set and "X needs a value" if the next argument is missing or empty. Any other argument of length above one that starts with '-' gets "unknown option X". Everything else goes into `carpetas`. `OrdenAnalisis` repeats this word for word with a different option set. I'll put one shared reader next to FallaUso and declare it in the common header. It takes `args` and a list of name/slot pairs and returns the non-option arguments in order. Each command then declares its optionals and passes their addresses.

An initializer_list of pairs of const char* and optional pointers keeps the call sites short, with no map or class machinery, and the options stay local to each command. The header needs `<initializer_list>`, `<optional>` and `<utility>`. The implementation uses std::find_if, so `<algorithm>` probably needs a check there. Edge cases to keep: a lone "-" still counts as a folder, and a value may start with "-" because it is consumed before the option check. Tests should pin down the three error messages, a repeated option, an empty value, a trailing option and the order of the folders.